Stopping the task data collector is slow: a stop can sit waiting while the collector thread finishes its current wait for blocks or its current slice of a blocked send before it notices the run flag is cleared. Tasks that are started and stopped often feel sluggish because of this. A stop should end the thread's waits at once, and a following start should behave normally.

Today stop() clears running_ and joins the thread. But run() is inside zmq::poll over the channel subscribers, and send_part() polls a single POLLOUT item for up to kSendSlice. Each of those waits returns only on data, writability or timeout, so the join waits out the remainder of a poll, which can be up to kPollPeriod. Shortening the timeouts would only trade stop latency for more idle wake-ups. I'd rather give the thread something to wake on: a WakeSignal member with a pollable fd. stop() notifies it after clearing the flag, and its fd joins both poll sets as a raw-fd item. If the notify lands before the thread reaches a poll, the fd is still readable, so that poll returns straight away. In run() I append it last, so the channel items keep their indexes. I still need to check that the handling after the poll never reads that last entry as a channel, and the run flag has to decide what a wake means.

A stale signal matters too. After a stop the fd stays readable, so start() must clear it, and do so after joining any earlier thread, or the new thread's polls would return at once forever. The header comments on stop(), kPollPeriod and the member need updating. A test should time repeated start/read/stop cycles and expect stop times far below kPollPeriod, and it should confirm that a restarted collector does not spin.